The code that draws the short path on the world map and the code that reads where the home place is kept are each written twice. The 100 km point spacing and the unwrapping of longitudes past ±180° live in both this file and the map view. The "Sparvane"/"Locatron"/"home" settings lookup is likewise repeated here and in the window code. If one copy changes and the other does not, they drift apart. Each rule should live in one place and be shared.

Right now `pathOnMap` asks `shortPathPoints` for a point every `PathStepKm` (100 km). It then walks the points and shifts each longitude by 360° until it lies within 180° of the one before, starting from `from.lon`. `WorldMapView::showPlaces` has the same loop with its own copy of the constant. I'll move the loop into one function next to `shortPathPoints`, called `drawnShortPath(from, to)`. It fixes the step at 100 km and returns the unwrapped points, and both callers just project what it gives them. The step stays inside that function rather than becoming a parameter, because a map is the only thing that draws it. The comment about staying within a fraction of a pixel goes on the declaration. Likewise, `locatronHome` and `locatronSettingsFile` build their own QSettings. The window file defines `storedHome`/`storeHome` with the same organisation, application and key. I'll put all of that in a `stored_home` unit with `storedHome()` and `storedHomeFile()`, so the key is spelled once. `locatronHome` still trims the text before parsing it.

A test should check that `drawnShortPath` matches the old behaviour. A path across the antimeridian, for example from 170°E to 170°W, must come back with longitudes that keep growing past 180 rather than jumping. The first point must keep `from`'s longitude, and the ends must be included. A short path must still give at least two points. For settings, `storedHome` should round-trip what `storeHome` writes. The window needs its includes updated.